The autumn fertilization page comes in two variants, fields outside and fields inside nitrate areas. Its Excel and CSV exports pick their list separately from how the page itself was set up. Both exports should always produce the list that matches the variant the page was opened as, so exported data agrees with what the user sees on screen.

Right now the exportExcel and exportCsv handlers in the THerbstSeite constructor choose between RequirementExports::List::HerbstNitratgebiet and List::Herbst at click time. They do it by comparing m_page with FieldsAndCrops::Page::HerbstduengungNitratgebiet. The constructor already has a `nitrate` flag that decides which variant this page is. Two sources for one decision can drift apart. I still need to check that m_page is set to the nitrate page in every path where `nitrate` is true. Even if it is, the ternary is duplicated in both lambdas, which invites a mismatch between the Excel and CSV exports.

So I'll compute the list once in the constructor from `nitrate` and capture it by value in both lambdas. Each lambda then only passes m_c, the list, m_farm, m_year and m_ds to RequirementExportActions. The variant of a page never changes after construction, so fixing the list up front loses nothing. I prefer this to re-reading m_page because it ties the export to the same flag the page was built from. A test should open the page both ways and check that Excel and CSV exports receive HerbstNitratgebiet for the nitrate variant and Herbst otherwise.